The AR aging summary can't be printed properly the way the trial balance, profit and loss and balance sheet can. Its title runs over several lines, and the print layout takes the whole title as one heading. Users want the aging summary to print with its title as the heading, its remaining title lines (such as the "As Of" date) as subtitles, and its rows and column headings laid out as on screen.

LayOutReportTable puts table.Title straight into the list report's title. For the statements that use it now, the title is a single line. The aging report's ToReportTable probably builds a title of several lines joined with '\n', for example "AR Aging Report (Summary)" followed by an "As Of" line. Dropped whole into one title, the text prints as a single mashed-together heading. So I'll split the title on '\n', keep the first line as the title and pass the rest as the list's subtitles. A single-line title then leaves subtitles empty, so existing statements print as before. I'd rather do this than special-case aging or add a separate subtitle field to TReportTable, because the newline already carries the meaning. I'll also update the header comment to mention aging and the subtitles.

The test inserts one open sales invoice dated 2026-05-01 for customer account 2 with total 321.5, then refreshes TdmARAge as of 2026-06-30 and lays out the table. It checks that the first page text holds the title, "As Of", the customer, "321.50", the "31 - 60 day" bucket heading and "Total". Together these pin down that the title lines, the headings and the data row all print.